The RomImgManager test that checks unchanged images save byte-for-byte breaks in a checkout that lacks the shared nes-test-roms data. Locally it should skip with a clear reason when that data is missing. On CI it must still fail loudly, so real-image coverage cannot quietly disappear there.

Right now UnchangedImagesSaveByteForByte first round-trips random images of several sizes. It then builds a std::filesystem::directory_iterator straight over VX_TESTDATA_DIR "/nes-test-roms". When that directory doesn't exist, the iterator constructor throws. A developer with a clone that lacks the shared test data gets an error, not a useful result. I'll keep the path in a local realImages and check is_directory before iterating, so the loop reads from the same variable.

A plain GTEST_SKIP would be too lenient. If CI ever lost the data, the real-image half would silently stop running and still look green. So I'll read the CI environment variable with std::getenv, which needs <cstdlib>. If it's set, I FAIL with the path. If not, I skip with the same message. The random-image checks run before this guard, so they still count even when the test skips. To verify, unset CI with the directory missing should report a skip, and setting CI should report a failure naming the path.